Several lines in the test sources and the emulator code run past the project's line-length limit, so formatting checks flag them and they are awkward to read side by side. I want them brought within the limit, readably, with no change in behaviour. In the parameter tests, the state snapshot that "changes nothing" checks compare against, and the ADSR flags helper, should stay exactly equivalent. Where a comment no longer describes its code accurately, it should be corrected too.

In the parameter tests, `snapshot` builds one `std::make_tuple` from every piece of chip state a parameter can touch. Four of its elements call `c.getMeasuredFilter()` and two call `c.getLinearFilter()`, and that repetition pushes its lines over the limit. In the `AdsrBehaviour` test, the `flags` lambda's return line is also too long. Elsewhere, long argument lists, `write` initializer lists and long arithmetic expressions have the same problem.

For `snapshot`, I could simply re-wrap the call chains, but that keeps the noise. I prefer to bind `const SIDFilterLinear& lin` and `const SIDFilter_table& m` once and use them in the tuple. That is shorter and makes clear the elements come from two filter objects. Lifetime is not a concern: if the getters return references, these simply alias them. If they return by value, the const reference extends the temporary's life to the end of the function. Either way, `make_tuple` copies the getter results, so nothing dangles. The tuple's elements and their order must stay exactly as they are, since `UnusedIndicesChangeNothing` compares snapshots taken before and after. For `flags`, a plain wrap is enough.

Elsewhere I do the same thing: pull a subexpression into a named local, such as the direct-mix level, the knee threshold or the accumulator MSB, or re-wrap, and keep semantics identical. The `parameterInteger` comment gets a rewrite so it states that values are saturated to I's range, which means negative values give 0 only for unsigned I. No new test is needed. Every existing test should pass unchanged, and that is the check that nothing moved.